Reading a run of bytes at an offset is written twice, once for POSIX and once for Windows. Each copy has its own loop that keeps reading until the buffer is full or the file ends, and its own end-of-file handling. I want that loop written once, in the shared code, so both systems behave the same. The system files should keep only the single system read.

Today `UserFile::readAt` lives in both system files. Each copy checks `isOpen`, loops until `got` reaches `size`, and stops on a zero read. The POSIX copy retries `pread` on `EINTR`. The Windows copy caps each `ReadFile` at 1 << 30 bytes and treats `ERROR_HANDLE_EOF` as the end. Only the single call differs between them. So I am moving the loop and the `NoFile` check into the shared file and giving each system a `readPiece` that does one read and reports what it got. It reports 0 at the end, and that includes the Windows `ERROR_HANDLE_EOF` case. I am not giving each system a full `readAt` with a common helper, because the loop would then still be duplicated. The header comment naming the system functions needs updating too.

A few smaller things come along. I can drop the `0` from the `NoFile` errors, on the assumption that `FileError` supplies that field by default; that still needs a check. `Sequence::next` resets `used_` after a failed read, which probably duplicates a reset done elsewhere, and I need to confirm that before removing it. Tests should cover:
- a short read at the end of the file, which returns fewer bytes and no error;
- an offset at or past the end, which gives `got` of 0 and no error;
- a closed file, which gives `NoFile`.